When basic_config runs on one thread while another thread creates a logger or writer, the new one can pick up a mix of old and new settings. These are the default path, timestamp style, colour mode and output format. Each setting is published on its own. A logger or writer created during reconfiguration should see either all of the old configuration or all of the new one, never a blend.

Today basic_config stores DEFAULT_PATH, UNIX_TS, COLOR_MODE and FORMAT one at a time, and it sets the ANY_COLOR and ANY_JSON flags alongside them. get_logger copies DEFAULT_PATH by itself, so that its lock is released before the registry takes its own lock. Anything that reads several of these globals can interleave with a store and see a torn state. The fix is to hold them as a single Settings snapshot behind one lock. basic_config replaces the whole snapshot with store_settings, and readers take a copy with load_settings. get_logger then passes load_settings().default_path straight to create_logger. The copy is a temporary, so the settings lock is still released before the registry lock is taken.

The settings move into the logger module's own settings.hpp. That also lets me drop the comment about including utility only for std::exchange. BATCH_SIZE stays a separate relaxed atomic, because it is read on every log call. The fork-child handler must reset the single settings lock through reset_settings_in_child instead of four separate resets. Whether anything still reads ANY_COLOR or ANY_JSON needs a look. Alongside this I am switching all the wrapper variants to one guarded<>. A test should reconfigure in a loop while other threads create loggers, and assert that every writer's path, format and colour come from one configuration.